Several UI forms each carry their own copy of the same small pieces: building the program's "ＭＳ Ｐゴシック" font, loading a shipped bitmap while tolerating a missing or broken file, and making Escape act as the cancel button. Each copy has to be kept in step by hand. One shared definition is wanted so that the dialogs stay consistent.

In this file, MainFont builds a TFont, sets the name to "ＭＳ Ｐゴシック" and then the height to 12. A file-local LoadShippedBitmap checks FileExists, loads into a temporary TBitmap, assigns it to the target and swallows any exception. small_forms has its own UiFont and a LoadShipped that repeats the same bitmap logic, plus an OnEscape built on QShortcut and Guard. The option form does the same inline. I am moving these into a shared form_helpers header with ProgramFont, LoadShippedBitmap and CancelOnEscape. The bitmap helper keeps its current signature, so call sites here should need no edits. MainFont becomes ProgramFont plus the height of 12.

I prefer a shared helper to lifting one form's copy into the others, because no form should own the program-wide defaults. small_forms' LoadShipped becomes a wrapper that calls SetPicture only when the load succeeds. That preserves the behaviour where a missing or broken file leaves the image empty. A test should check that a nonexistent path or a corrupt file returns false and leaves the target untouched. It should also check that ProgramFont carries the expected name, and that Escape still triggers each dialog's cancel action.